When only part of a JPEG is decoded, damage outside that part can slip through. A file that a whole decode refuses, because bytes are lost in its entropy-coded data or a progressive file is cut off between scans, can come back as a clean picture when the requested region lies above or below the damage. The reason given can also differ from the whole decode's. A part decode should refuse exactly the files the whole decode refuses, with the same reason, wherever the damage lies. It should still give the whole's pixels for files that open.

Today jpegRegions only covers files that open. It decodes the whole through decoded(), checks that the image is not null, then asks decodePicture for a region and compares pixels. Nothing checks what a region decode does with a damaged file. As I read the region path, it probably skips or stops short of rows outside the region. A lost-bytes warning in those rows, or a missing final scan, may then never be raised, or a different warning may be raised first. The part would open where the whole is refused, or be refused for a different reason.

The decoder fix is to keep reading every row in the same order the whole decode uses. Rows outside the region are decoded into a spare output row only so they can be checked, and first and last output rows mark where the kept image sits. onMessage also needs one adjustment. It currently overwrites the reason each time a damage warning such as JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_MUST_RESYNC or JWRN_NOT_SEQUENTIAL arrives. If only the first of these is kept, the reason depends only on the data, which is read in the same order whatever part is kept, so whole and part agree. I prefer this to a cheap pre-scan of the data, because a pre-scan would be a second parser that could disagree with libjpeg's own judgement.

For the test I add an "opens" column. Every existing layout and orientation row gets true. The test body decodes the whole with decodePicture and the same OpenRequest, then decodes the part. It requires decodedWhole.ok() to equal opens. When the file is refused, the part must be refused too, and part.reason().text must equal decodedWhole.reason().text. Failure messages carry the reason text so a mismatch is readable. When the file opens, the existing pixel checks run against decodedWhole->image.

Building damaged inputs needs a small bytesLost helper. It finds the first SOS marker, reads its two-byte big-endian length to reach the entropy-coded data, and removes count bytes at offset at from there. That desynchronises the decoder, which resyncs and then runs out of data before the last rows. I use it twice on a 2x2 baseline file. The first case loses 300 bytes near the start of the data, with a middle region well below it. The second loses 100 bytes about three quarters of the way through the file, with a region near the top that a decode could stop before. Both must be refused.

Progressive files need two kinds of case. If I drop everything from the last SOS onwards, the file is cut between scans and must be refused by both decodes. If the file ends with an EOI right after a scan, that is a deliberate coarse ending every decoder accepts, so it must open, and the part's pixels must match the whole's. I loop over every SOS after the first. For each one I build the file that ends just before that scan, meaning after the previous scan, and check it with a region in the middle and one at the bottom-right corner. This guards against the fix overcorrecting into refusing truncated-but-valid progressive files.

Separately, the fuzz harness should run the same check on arbitrary inputs. For any JPEG it decodes the middle third as a part, aborts if the outcome or reason differs from the whole, and otherwise compares the overlapping pixels. That catches orderings of damage the hand-made cases miss.